In the curses terminal console, keyboard input breaks in three ways. Home and End do nothing on many terminals, because each terminal sends its own sequence for them. Any escape sequence that curses does not recognise arrives as Esc followed by stray typed characters, so it can end a READ and put garbage into a field. Non-ASCII letters are matched against the screen code page only as it stood when the terminal opened. After the program switches code page, for example to CP852, Polish letters come in wrong or are lost. Typed letters should always follow the code page currently in effect.

Today the Terminal constructor builds a reverse_ map once. It walks all 256 bytes, takes each byte's glyph, and records the first byte for every printable code point. decode_char then looks typed wide characters up in that map. The map is a snapshot of whatever code page was in force at construction. Elsewhere the code page can be changed at run time: the GET test switches to CP852 with set_screen_codepage, and upper() now follows screen_codepage(). After such a switch, the snapshot sends a typed ł to the wrong byte or to nothing. I will drop the map and convert each typed character at the moment it arrives, with xb::cp::from_unicode against xb::cp::screen_codepage(). A character the page lacks still yields nullopt, as before. This matches how VirtualConsole::type turns UTF-8 into screen-page bytes, so the real and virtual consoles agree.

Escape handling needs fixing too. When ESC arrives, decode_char waits 30 ms for a follow-up byte. If that byte is an Alt key it returns it. Otherwise it pushes the byte back and returns K_ESC. For a CSI or SS3 sequence that curses has no keycode for, the user gets an Escape, which probably leaves the GET, and then '[' and the parameter bytes arrive as ordinary keys. The new rule: a follow-up '[' or 'O' starts a sequence, and the code swallows it up to and including the final byte, meaning the first byte in 0x40 to 0x7E. It gives up after 16 bytes or on a timeout, then returns nullopt so read_key keeps waiting. The Alt check stays first, so if alt_key maps '[' or 'O', that mapping still wins. I need to check whether Alt+Shift+O or Alt+[ was meant to work. A bare Esc followed by nothing within the timeout still gives K_ESC.

For Home and End I will register the known variants with define_key, mapping them to KEY_HOME and KEY_END: the 1~/4~ and 7~/8~ forms, CSI H/F, and SS3 H/F. They then reach decode_function as ordinary function keys, the same way the existing Ctrl+arrow definitions do. This is simpler than teaching the new swallowing code to recognise them.

I also move every curses call in the class to its explicit window form with stdscr: wmove, wrefresh, wtimeout, wget_wch and mvwadd_wch. Inside a Console subclass a bare refresh() can resolve to the console's own member instead of the curses function, and the other calls are curses macros with the same risk. Spelling out stdscr removes the ambiguity. unget_wch has no window form and stays as it is.

Tests for the real terminal are awkward, so most of the coverage goes through the virtual console. It should check that under CP852, keys typed as {#165}{#136} or as UTF-8 "żół" end up as the page's bytes and are upper-cased correctly by an "@!" GET. It should also check that the code page is restored afterwards. If decode_char can be reached in a test, it should also check three things. An unknown CSI sequence produces no key at all. Home and End variants map to the Home and End keys. A lone Esc still returns K_ESC.